Form1 uses wall-clock time to tell how old a device announcement is. When the system clock is changed, or the date moves past midnight, these ages can come out wrong. Devices can then look stale or fresh when they are not. Ages should stay correct across clock changes.

Today the `clock` member of Form1 is a lambda that returns `QDateTime::currentMSecsSinceEpoch()`. That is wall-clock time. Whatever takes the difference between two readings to measure how long ago an announcement arrived gets a wrong result when the system time is adjusted. An NTP step, a manual change or an RTC resync could move the clock backwards, giving a negative age, or forwards, making a fresh device look stale. The callers only care about differences, so any monotonic source works. I'll use `std::chrono::steady_clock` converted to milliseconds and cast to qint64, which keeps the signature the same. That means adding the chrono include.

Because `clock` is a replaceable member, tests that inject their own clock are probably unaffected. I still need to check that no caller compares `clock()` against real timestamps or shows it as a date, because steady_clock's epoch is arbitrary. A useful test would feed an injected clock that jumps backwards and check that ages don't go negative.